Saving issued quantities from the prescription entry writes each line's quantity into every pending request the patient has for that item, not just the request the line was issued for. As a result, other requests for the same item get overwritten. Each issued quantity should land only in its own ward request, keyed to the item the ward actually asked for, so that the prescription prints what was issued. A request this opening has already posted should still take the quantity.

Today SaveRequestQuantities loops over the lines, trims the issued text and the line's code, skips lines that are set aside, have no code, or have a non-numeric quantity, and then calls saveRequestQuantity with only the quantity, patient and item. That matches by patient and item, so two requests for the same item both receive whichever quantity comes last. Lines with no request number, such as ones added here, still write. The item is also wrong when the line was swapped: the code is the issued item, not the one the ward requested.

I'll split the selection out into quantityWriteBacks, a pure function over the lines, so a test can check it without a database. Each entry carries the requested item (requestedCode, falling back to code), the request number, and pendingOnly, which is true unless the line was posted in this opening. Lines without a request number are skipped. saveRequestQuantity needs the extra parameters, and its SQL should probably be checked.

Tests should cover the requestedCode fallback, skipping a blank number, and that posted lines get pendingOnly false.